The HAP benchmark clients pair-verify against the bridge without checking the bridge's long-term public key, even though the bridge reports it in its info JSON. They also accept any reply whose head starts with a status prefix such as "HTTP/1.1 200". The benchmarks should verify the accessory's identity during pair-verify, the same way a real controller does. They should also require the exact, full status line on every reply and event. Then a misbehaving host cannot produce benchmark numbers that look plausible.

Today `verified()` builds a `Controller` on the bridge port and calls `pair_verify(*b.admin)` with only the admin pairing client. Nothing in this file hands it the accessory's LTPK, so the signature the accessory returns during verify is probably not compared with anything the benchmark knows. The bridge info already has a `public_key` field, so the expected key is available. The response checks use `head.rfind(prefix, 0) == 0`, which accepts any reason phrase and anything else on the first line.

I'll give `Bridge` a small `ltpk()` accessor that decodes `info["public_key"]` with `test::from_hex`. That means including the tests' `test_util.hpp`. `verified()` then passes the key through to a `pair_verify` overload that takes a key argument. I'm not deriving the key some other way because the host already publishes it. Keeping the accessor next to `port()` means every bridge the benchmark creates is checked without any call-site changes. The bench client header needs the matching signature and a parsed `status_line` member on its message type, and I still need to confirm what it currently exposes. The sibling benchmark has the same `Bridge`/`verified` pattern and needs a matching edit.

For status checks I'll compare `status_line` for equality with "HTTP/1.1 200 OK", "HTTP/1.1 204 No Content" and "EVENT/1.0 200 OK". The failure message becomes just `m.head`, since the body adds little once the line is exact. The risk is that the host emits a different reason phrase. In that case the benchmark now fails loudly, which is the point. A test should pin down that verify rejects a wrong key and that a near-miss status line fails the expectation.